Hex encoding and decoding, and blank trimming, are written over and over across the code: the Kestrel core, the fuzz targets, the registry store, print path and Osprey. Each copy behaves a little differently. They should all call one shared set of string and encoding helpers, so that every place behaves the same and there is one place to fix bugs.

This fuzz target pulls the password record out of a settings file. It reads the second text record and turns it into text with sys::fromWindows1252 applied to kestrel::hexDecode. The hex decoder belongs to the Kestrel core. Meanwhile the registry store has its own hex writer and reader, and print path and Osprey each carry a private trimBlanks. Now that hexDecode and hexEncode live in the sys layer, next to trim and isHexText, the decode here should call sys::hexDecode. I also include platform/sys/Encoding.h and Strings.h directly instead of counting on the Kestrel header to bring them in.

The sibling round-trip fuzzer needs the same switch. The real risk is whether sys::hexDecode treats odd-length or non-hex input the way kestrel::hexDecode did. This target feeds it whatever bytes the fuzzer produces, so that still needs a look. What the test pins down stays the same: load, save, and a reload saving to identical bytes.